The id check for journal names and the reading of a journal folder's names through its descriptor exist twice. Recovery has one copy, and the session pruning (keepSessionsWithin) has another under a different name. The two can drift apart, and then recovery and pruning would disagree about which files are journals. Both should share one definition that behaves the same everywhere.

Recovery carries its own plausibleId in the anonymous namespace. The rule is non-empty, no leading dot, only letters, digits, '-' and '_'. Its names() member opens "." through openat on the folder descriptor, walks it with fdopendir and readdir, and returns every entry. The pruning code has copies of both, namesIn and plausible. I'll move both into the shared journal helpers that already hold allNames. plausibleId and namesIn get declared in that header next to allNames, and dirent.h is included where they now live. Recovery's names() becomes a one-line call to namesIn(*folder). Pruning calls plausibleId where it used plausible.

Behaviour has to stay exactly as it is. An unopenable folder or a failed fdopendir still yields an empty list. "." and ".." still come back and are left to the callers to filter. The existing recovery and pruning tests should cover that, so there's no new logic to pin down. I'll check that endsWith and the includes left behind in recovery still have users, and that the pruning file no longer needs dirent.h.